The shapefile code states the same format sizes several times over: header, record, index entry, dBASE descriptor and point sizes. Each copy has its own name and type. The capacity check, record sizing, dBASE header and file writer could drift apart silently. I want one authoritative definition of each size that all of them share.

This file keeps its own kMainHeaderBytes (100) and kIndexRecordBytes (8), both as std::size_t. The capacity checker has its own kFileHeaderBytes, kRecordHeaderBytes, kIndexRecordBytes and dBASE sizes as std::int64_t, and it spells record content out inline as 4 + 16 and 4 + 32 + 4 + 4 + 4 + 16 per vertex. ShapeRecord and AttributeTable keep further copies. The values agree today, but nothing ties them together. I'll move every size into one shared header of std::size_t constants and have this file include it and drop its local pair. kFileCode, kVersion and the dBASE end-of-file byte stay here because only the writer uses them.

The checker works in std::int64_t, so it needs an explicit conversion wherever it multiplies by counts. A plain static_cast would do but clutters every expression, so a small Bytes helper reads better. The names must not clash with those still local to each file, since AttributeTable's kHeaderBytes becomes kDbfHeaderBytes. Tests should pin the computed .shp, .shx and .dbf sizes, record byte lengths, and the point and polygon content lengths so that they stay unchanged.